The checker accepts any argument in an EXECUTE's WITH_PARMS list as long as the count does not exceed the routine's declared parameters. A text passed where the routine takes a number, or a number where it takes an alphanumeric, goes unreported until generation or run time. Each argument should be checked against the class of the parameter at its position, the same way an operand moved into that parameter would be. A quoted text should count as an alphanumeric literal.

Today P3100_CheckExecute finds the routine's WR_USRSUBR record. It issues ExecuteNotValid when more arguments are passed than the count in acParmCount, and it does nothing else with the arguments. The parameters themselves are probably kept as WR_USRSUBP records keyed by the routine name padded to 10 characters, followed by a 7-digit position. I want to build that key with FIX_LongToDigits from a 1-based index and read it through G().record2 with FindRecord. That should give me the parameter's field name in the first 10 characters after the leading byte of acData. LookUpFieldDefinition gives its type, and P3100_chTypeClass maps the type to a class. I then hand the argument to CheckOperandValue from operand_checks.h. That reuses the existing operand validation, including the rule that quoted text is an alphanumeric literal, instead of writing a separate type check here.

I loop only up to the smaller of passed and taken. When there are too many arguments, the count error is already issued, and extra arguments have no parameter to compare with. An empty argument, a missing parameter record or an unknown field definition is skipped quietly, because those are reported elsewhere or are not a class mismatch. I use record2 so that the routine record is not overwritten. Tests should cover: a numeric argument into an alphanumeric parameter and the reverse, both flagged; a quoted literal into an alphanumeric parameter, which passes; too many arguments, which gives only the count message plus checks on the matching positions; and an undeclared routine, which still returns early.